Several GUI test fixtures each repeat the same setup that resets app state and points it at a scratch program folder. The copies have already drifted: one creates the temp folder, the others don't. Tests need one shared way to get a consistent scratch folder.

Right now MainWindowTest, WindowsTest and SeenTest each call app().reset() in SetUp. They then set app_dir from the temporary dir with AddSlash, and derive ini_path ("Murrelphonic.ini"), data_dir ("voicedata") and temp_dir ("tempdata") from it. MainWindowTest creates both data_dir and temp_dir. The other two create only data_dir. That difference looks accidental, not meant. Any code under test that writes to temp_dir would behave differently depending on which fixture runs it.

I'll put this setup into one helper in a shared test header, taking the scratch directory, and have every fixture call it. I prefer a plain function to a common base fixture, because SeenTest does more in SetUp and the fixtures otherwise share little. The helper should create both folders, so the two fixtures that skipped temp_dir now get it too. TearDown stays as app().reset(). Other test files probably repeat the same block and are worth a look. A quick check should confirm that after the helper runs, app_dir ends with a slash and both data_dir and temp_dir exist.